The notifier status page does not show the SNMP engine ID that SNMPv3 traps go out with. Administrators who configure trap receivers need that ID to match, and they cannot read it from the status output. It should be listed next to the other notifier rows. Before the first SNMPv3 trap, when no ID exists yet, the row should say so clearly.

Today addNotifierRows fills the reply table with per-dispatcher queued counts and a NotifierLoop row, and nothing else about SNMP. The engine ID lives with the SNMP engine code. From what I recall it is created lazily and stored when the first SNMPv3 trap is built, but I still need to check that in that code. So the status page is the natural place to show it. I'll include the snmp_engine header and call storedSnmpEngineId there. I need to confirm that it only reads the stored value. If it generated or persisted an ID as a side effect, viewing the status page would change state.

The edge case is an empty string before any v3 trap. Showing an empty row would look like a bug, so I'll print a short explanation instead, "(made with the first SNMPv3 trap)". A test should cover both cases. With no stored ID, the SnmpEngineId row shows that placeholder. After an ID is stored, the row shows exactly that value.